Saving a very large statement as OFX takes far more memory than it should. The save first builds the whole document as a list of text lines, then encodes all of it into one block of bytes, and only then writes the file. With a statement of a million rows, both copies sit in memory at once. I want the OFX save to encode and write the output as it is produced, so memory stays modest whatever the statement's size. The output bytes, the error for an unknown encoding, and the side effects of building the document must not change.

Today WriteOFXFile calls BuildOFXLines, which returns every line of the document in one QStringList. It passes that list to encodeLines, which returns one QByteArray, and saveFileBytes writes it. The full text and the full bytes therefore exist at the same time, and the peak memory grows with the row count. Nearly all of those lines come from TOFXParser::AddTransaction inside the loop in PrepareOFXAccountType. Headers and footers are only a handful of lines.

My plan is to give PrepareOFXAccountType and BuildOFXLines an optional sink, a std::function that takes the lines gathered so far and empties the list. The loop calls it after a transaction once OFXLines reaches drainLines, which I set to 4096. That is large enough that the encoder works on long pieces, and small next to a whole document. The sink defaults to empty, so existing callers keep getting the full list. With a sink, the returned list holds only what remains after the last drain: the lines written since then, the footers among them. I prefer this to handing a file or encoder straight into PrepareOFXAccountType, because that would tie the builder to one output. The same sink can feed a file writer or an in-memory encoder. Encoding each line on its own would also be wasteful. The line encoder gathers text into pieces of its own chunk size and guarantees the same bytes as encodeLines over the whole list, byte order mark included.

For the file path, WriteOFXFile builds with a sink that adds the lines to the encoder and writes takeEncoded() to a streamed save. It then adds the rest, writes take(), and returns the streamed save's result. The header comment promises the file is written whole or not at all. I still need to check that the streamed save writes to a temporary file and commits only in finish(), so a half-written file never replaces the target.

The unknown-encoding case needs care. Before, BuildOFXLines ran before the encoding was checked, and building applies each account's target type and number. Callers may depend on that. So when the encoder is not valid, I still build the document, with a sink that just clears the lines, and then return the same "unknown text encoding" failure at the Write step. I also add EncodeOFXDocument, which returns the whole document in the output encoding, encoded while it is built, or nothing when the encoding is unknown. It builds first for the same side-effect reason. The road benchmark can then call the window's own functions instead of keeping a private copy of the writer.

Tests should pin down several things. The bytes from EncodeOFXDocument must equal encodeLines over the non-drained BuildOFXLines, for a statement well past 4096 lines and with a byte order mark encoding. The drained pieces plus the returned rest must concatenate to the full list. An unknown encoding must give the same error and still leave the accounts' target types and numbers applied. A small document that never reaches the drain threshold must also come out correctly.